The diagnostics control methods accept edits that the UI controllers then quietly ignore. Opening a video, changing the capture frame rate, moving the range, and editing the ROI or processing parameters all go through while the source is locked for a preview or an export. Opening a video also goes through while an unsaved result is pending. In each case the client is told "ok" and nothing changes. Play and toggle on a one-frame video behave the same way. The control surface should refuse these requests with a clear error code, so automated clients can trust that "ok" means the change really happened.

Today the methods in ControlMethods check only part of what the controllers behind them check. openVideo refuses when the video session or the exporter is busy. It never asks whether the session is locked for editing, and it never asks about a pending unsaved result. setCaptureFrameRate has no state check of its own. setRange checks that the fragment is available but not whether it is locked. setRoi and setProcessingParameters check that the settings are available but not whether editing is locked. The controllers do honour these locks, so a request passes our checks, is handed on, and is silently dropped. The client still sees it as accepted. That is the real bug: an "ok" reply that changed nothing.

The fix is to ask the same questions the controllers will ask, before calling them. For opening a video, I use session->busy() or session->editingLocked() in place of the exporter check. The session comment says it ignores an open while analysing or while locked for a preview or export, so the session's own lock should cover the export case. I should confirm that the export path sets that lock before I drop the exporter check. A pending unsaved result gets its own code, "unsaved_result_pending", rather than "state_conflict". A client has to save or discard before it can open, and a specific code lets it tell that apart. This needs a public unsavedResultPending() getter on the video session controller. The fragment needs a matching editingLocked() getter.

setCaptureFrameRate gets a guard of ready() and not editingLocked() that returns "state_conflict". This keeps "capture_frame_rate_rejected" for values that are actually invalid. Without the guard, the same rejection code would cover a call made before any video is loaded. A test should check that a valid rate of 60 sent with no video gives "state_conflict". For the settings, ROI and processing parameters need the same two-part condition, so I put it in a private helper, settingsEditable(), rather than repeat the check. The settings pointer is then fetched after the guard.

For playback, play and toggle fail the same way. canPlay() can be true while the player still declines to start. A one-frame video is one such case, because it makes no fragment. I merge the two branches. play on something already playing still returns true. Otherwise both require canPlay() and a settled player, then call play() or togglePlayback(). If neither playPending() nor pausePending() is set afterwards, the call had no effect and I return "state_conflict". For toggle, a successful pause also sets pausePending, so the after-call check does not misfire when pausing. Pause and seek are left as they are.

I considered making the controller setters return whether they applied the change and checking that afterwards. That would spread the change into several controllers and their QML callers. Querying the lock state first is smaller and matches how these methods already check available() and busy(). The playback check is an exception: there I can only learn the outcome after the call, so I check the pending flags then.

Tests should pin down several cases. The capture rate refusal before any video is one. Opening a one-frame video generated with ffmpeg, waiting for canPlay, and then checking that both play and toggle return "state_conflict" is another. Ideally I would also cover a lock held during a preview, where range, ROI, parameters and open are refused, and an open refused with "unsaved_result_pending". Those need a way to drive a preview or export from the test, which I still need to work out.